Cancelling the contents-edit dialog leaves the app still saying the contents are being edited. Only a finished apply closes that state. A cancel should close it too, so that later edits, and anything else that checks the editing state, see the record as closed.

The round-trip test opens an edit with gather, applies it, and checks that App_isContentsEditing drops to 0 and App_isModified is 1. It then "cancels" by posting App_postEditApply with the old c.data. By then editing is already closed, so the cancel path never runs against an open edit. The return value 1 from App_postEditApply and the notice "0 46 1" are all it checks. The cancel path probably answers the dialog without clearing the record's editing mark. The apply path clears it, and nothing has tested the cancel path from an open state.

I want cancel to close the edit the same way apply does, clearing the mark wherever the cancel is handled rather than leaving that to the caller. To pin this down, the test needs a second gather into a fresh Contents. It asserts that editing reads 1 before the cancel, posts the cancel with that new data, and keeps the "0 46 1" notice. It then asserts that editing reads 0 afterwards. With this, the test no longer posts a cancel when no edit is open.